The short-name writer in the dictionary path reaches a name's line slots through the word table each time, which costs one load more than it needs in a hot loop. The slots should be reachable from the line source directly, with output unchanged.

Today `LineSource` holds only a pointer to the `WordTable`. The vector short-name writer reads `lines.table->slots` on every call, so it must load the table pointer first and only then the slots pointer before it can fetch any line. That is one dependent load on the path that writes each name. My plan is to copy `table.slots` into the line source when `lineSourceFor` builds it. The writer can then read `lines.slots` straight away. I keep `table` in the struct because other readers, such as anything that checks `lineCount`, probably still need it.

The copy is only correct as long as the table's slots do not move while a line source is alive. I still need to check that nothing reallocates or swaps `slots` after `lineSourceFor` runs. Any code that builds a `LineSource` by aggregate initialisation rather than through `lineSourceFor` also needs the new field in the right position. A test should write names through the vector path and check they match the scalar result, including names whose drawn indexes wrap.